The page-heading helper always puts the date and page number at one fixed right edge, so a layout needing a different edge cannot get it. The heading should accept the right edge per layout, and the shared layout helpers want a clearer name.

Right now StandardHeading takes only the page-header band and a dateTop that defaults to 4.5. Where the date and page number end on the right is fixed inside the heading, so every report lines them up the same way. I want the constructor to take a rightEdge before dateTop. Its default is a named constant, LetterRightEdge at 193.1, so current callers can stay unchanged, and a future layout with another paper width can pass its own edge. I put rightEdge first because it is the more basic geometry. The cost is that any caller passing dateTop positionally must now pass the edge too. That includes TRelatorio_ListaProtocolos with its DateTop, so I spell out StandardHeading::LetterRightEdge there.

While I'm at it I rename LayoutPieces to LayoutParts in the header, the namespace and every include and using-directive, this file and ReceiptLayout among them. I also change dataText to return void, so I need to check that no caller uses its result. A test should check that the protocol list's date and page number still end at 193.1 and that its date top is unchanged.